The frame queue race test does not follow the project's formatting rules. The namespace brace sits on the same line, one condition runs past the line limit, and the trailing comments on the pusher setup are padded with extra spaces. Reformat the test so it passes the formatter check, without changing what it exercises.

The test file opens its anonymous namespace with the brace on the same line. The condition in the reader loop checks that each frame's first byte matches its type and its last byte matches its sequence, and it sits on one overlong line. Two of the emplace_back calls that start the pushers carry trailing comments aligned with extra padding. The project's formatter probably wants namespace braces on their own line, a maximum line length, and comments placed a fixed distance after the code. Files like this then fail the format check.

I am going to make whitespace-only edits. I will move the namespace brace to its own line, break the condition after the logical OR so the second comparison lines up under the first, and shrink the comment padding. I will not restructure the test or touch its logic. Pusher types and counts, the order_ok and per-type sequence checks, and the join loop all stay as they are, so the test should pin down exactly the same behaviour as before. Other test files may need the same treatment, but that still needs a look.